The INI-style file editor works out where a section header starts, and what it is called, in two places: the lookup that finds a key within a section and the function that lists a section's entries. Each place has its own copy of that check. If the two copies ever disagree, a lookup and a listing of the same file could see different section boundaries. One shared definition of what counts as a section header is wanted, so both paths treat every line the same way. The observable behaviour should not change.

Right now `locate` and `entries` each walk the file line by line, trim the line, and skip it if it is blank. If the first character is '[', each one searches for a ']' between that character and the end of the trimmed text. When it finds one, it treats the trimmed text between the brackets as the section name and compares it with the `section` argument through `sameName`. When there is no ']', the line is not a header. `locate` falls through and handles it like any other line, and in `entries` it can count as a key line if it holds an '=' and we are inside the wanted section. The same block is written twice, so any future change to the rule, such as comments or other bracket handling, has to be made in both places.

I will lift the check into a small helper that takes the file and the trimmed, non-blank span of a line. It returns the trimmed name span when the line is a header and nothing otherwise. Returning an optional span, rather than a bool plus an out parameter, lets each caller write `if (const auto name = ...)` and keep its own logic. `locate` still updates `inSection`, `inFirst`, `sectionSeen` and `lastOfSection`, and `entries` only sets `inSection`. The helper reads `file[text.begin]` without a guard, so it relies on callers having already skipped empty spans. I will say so in its comment.

The edge cases should behave exactly as before. A '[' with no closing bracket is still not a header. Text after the ']' is ignored. Whitespace inside the brackets is trimmed. Tests should pin these down for both the lookup path and the listing path.